Printing a large source file through the Qt painter canvas is slow. Every font switch and every text run rebuilds Qt font objects and metrics, and a highlighted page switches between a few styles thousands of times. The canvas should print these pages much faster. It also needs to support the frame-rectangle drawing that the canvas interface now requires, and to report a font's full metrics (descent, leading, average width) for the device it draws on, printers included.

Right now SetFont converts the TCanvasFont with ToQFont and sets it on the painter every time it is called. Metrics and TextOut each build a fresh QFontMetrics from the painter's font and device, and TextOut also converts the UTF-8 text to a QString on every call. Highlighted printing alternates between a handful of styles of one font, so the same conversions happen over and over. I will keep a small vector of cached fonts in the canvas. Each entry holds the TCanvasFont, the resulting QFont, a QRawFont built lazily at the device's pixel size (point size times logicalDpiY over 72), and an optional QFontMetrics. SetFont returns early when the font equals the current one. It reuses a matching entry if there is one, and it clears the cache once it reaches 32 entries so it cannot grow without bound.

A linear search is fine because there are only a few styles. If text is drawn before any SetFont call, RawFont has to create an entry from the painter's current font. The metrics logic moves into a free function, MetricsOf, so other code can measure a font on a printer device. That function adds Descent, Leading and AveCharWidth. FrameRect draws four one-pixel edges with fillRect, using Right-1 and Bottom-1 for the far edges, and does nothing for an empty rect. The recording canvas and the test canvases need the new override too. Tests should pin the FrameRect edges, the metrics fields, and repeated SetFont round-trips.